The shared key-table type that each protocol module uses to describe its settings (line keys, frame size, device address) is named `kvoshared::KeySpec`. It should be called `kvoshared::SettingKey` in every module header, implementation and test, with no change in behaviour.

Today the CMek104 header declares LineKeys, FrameSizeKey and the static DeviceKey as returning kvoshared::KeySpec. The same type runs through the other modules: CMek103's LineKeys and DeviceKeys, a header whose DeviceKeys takes addressUnit, bBst and module, and a header whose DeviceKeys takes link and ASDU in/out addresses. It also appears in CDevM104::ReadTagKeys and in the ASDU-address helper that compares against station.lo and station.hi. The need is a rename, so the shared type carries the name SettingKey. I keep every signature, argument and bound exactly as it is and change only the type name. That keeps the change easy to review. I make no alias here, so every user has to move at once.

What else has to change is every place that names the type. That means the CMek104 and CMek103 implementations, the local vectors in Init, the test lambdas for line and device tables, and the ReadmeTables test. The shared header presumably declares SettingKey. It still needs a check that IntKey, ReadKeys, ReadTagKeys and KeyTable accept it. There is no new behaviour to pin down. The existing key-table and README tests should compile and pass unchanged, and the ASDU address bounds check should still read lo and hi from the key.